The notes editor has no way to open the picture compression tool from the main window. When it is asked for, it should appear as one modeless window, centred on the main window, that reopens the same instance after being closed. This way the user can keep working in the main window while it is up.

MainWindow already owns lazily made secondary windows: m_lookupWindow and m_settingsWindow are created on first use. openSettingsWindow wraps its work in qm::guard and then calls show, raise and activateWindow. The image tool only exists in builds with QM_HAVE_IMAGETOOL. So the include and the body of the new showImageTool go behind that guard, and the method does nothing otherwise. I follow the settings pattern: keep a qm::ImageToolWindow pointer parented to this, build it only once, and reuse it. Closing it probably only hides it, since the test expects the same pointer back. I centre it only when it is not already visible, so a window the user has moved is not pulled back on each request.

The header needs a forward declaration of qm::ImageToolWindow, the m_imageToolWindow member, showImageTool, and an accessor. The test should check four things. The pointer is null before the first call. After the call the window is visible and not modal. Its centre is within a small frame tolerance of the main window's centre. After close and a second call, it is the same instance and visible again.